The receiver always starts in an ordinary window on the default monitor. That makes it awkward as a kiosk or projector display. Users want command-line control over four things: starting full screen for the whole run, keeping the picture's shape in full screen, staying above other windows, and choosing which monitor to use.

DescribeOptions today registers only the diagnostic and logging switches on ReceiverOptions: stats, --no-decode, --quiet and --verbose. The window comes up however the app's defaults decide. To change that, I'll give ReceiverOptions a WindowOptions member and bind the new switches straight to its fields. --fullscreen, --keep-aspect and --always-on-top become plain flags. --display takes an integer, checked with CLI::Range(0, 63) so a negative or absurd index is rejected while parsing rather than reaching the window code. The help text has to say what the user gets: F11 and ESC still leave full screen, and keep-aspect gives black bars in full screen the way a window already does.

On the painting side, Painter needs SetKeepAspect so full screen can letterbox instead of stretch. It also needs showedPicture so callers can tell a picture screen from a text screen. Where the window is created, the fields still have to be consumed, and that probably needs a look. Tests should pin down three things: each flag lands in the right field, --display 64 and -1 fail with an error, and the defaults stay off when no option is given.